The conversion queue can misroute reports from its worker threads. State and progress reports are posted to the owner's thread with a raw job pointer. If that job is removed before the report arrives and a new job is then created at the same address, the stale report is applied to the new job. Reports from removed jobs must be dropped, and converting mode must not end while a job's final state has not been reported.

Today the queue holds its jobs as a plain vector of `unique_ptr<convertFile>`. The `onStateChanged` and `onProgress` callbacks run on job and probe threads and post work to the owner's thread, keyed by nothing more than the `convertFile*`. Once `removeJob` destroys a job, a report already in flight still carries its address. The allocator can hand that address to a job created later, so the lookup finds the wrong row. Comparing pointers cannot tell the two apart. I would rather give each row an id from a counter that never repeats than try to flush or cancel posted events. Cancelling would need support from the posting mechanism, and a report can already be queued by the time removal runs.

So each row carries its job, a 64-bit id, and the flags the driver needs: whether a final report was handled, whether the queue started the job and is still waiting for its end, and whether the probed notice was sent. `postFor` resolves the job to an id on the worker side and skips jobs already gone. The state and progress handlers look the row up by id and quietly drop reports for ids that no longer exist. `runningId_` takes the place of pointer tracking for the running job. `advance` must keep converting mode open until every final state has been reported, which is what `hasUnreportedFinalState` is for. `size()` and the implementations of `jobAt` and `rowOf` switch to `rows_`. A test should remove a job while its report is pending, add a new job, and check that the new job's state and progress are untouched.